Only the LFOs in chunk-rendered instruments get their values cached by voice time, so repeated notes reuse their modulation. The sine-based tones (Sine, Square, Additive, SqrtSine) running straight off the note phase with no second input are recomputed on every note. Each costs a sine or more per sample, and a note of the same pitch meets the same phase at the same voice time every time it plays. These tones should get the same by-time cache within the same memory budget. Like the LFO cache, it must be dropped when a parameter changes, so output stays exact.

Today `giveTimedMemos` walks each chunk-running instrument's node list and hands an `lfoMemo` to every node in the Lfo group that has a `processChunk`. `giveLfoMemo` stops at `kMaxLfoMemos` or when the budget would be exceeded. The LFO chunk path indexes that memo by the voice time in inputB and checks the stored input bits. Nothing else gets such a cache, although a Sine on the note phase is just as much a function of one input. A note of the same pitch reaches the same phase bits at the same voice time.

I generalise the LFO memo instead of adding a second mechanism beside it. The field becomes `valueMemo`, the allocator `giveValueMemo`, and a predicate `takesValueMemo` picks the nodes: LFOs, plus Sine, Square, Additive and SqrtSine whose inputB is null. A tone with an inputB depends on two inputs, so a single-input key would be wrong for it. Both kinds share one counter and one budget. The slot is still indexed by voice time, but a tone is keyed on inputA's bits, so a note of another pitch only overwrites the entry and never returns a stale value. The shared chunk helper therefore has to read `node.voiceTime` for the index rather than inputB. I still need to check that `voiceTime` is set for tone nodes. Their chunk functions must also switch to the time-keyed form, keyed on A.

The parameter check now covers `params[3]` as well, so `memoParams` grows to five entries. Tones may use a parameter beyond the three the LFO check compared, so I include it. The existing test should also confirm that the string's Sine on the note phase gets a `valueMemo`. After its `params[0]` changes, a replay of the song must not be answered from the old values.